On a line with several drives, a drive that has gone silent still costs two time-outs on every read, because replies from the other drives make the line look alive. It should be judged by its own replies only, so its reads after the first cost one time-out each and the drives that answer keep their pace.

The existing master test, ADeadLineGetsNoSecondTries, pins the rule for a single dead drive: the first read tries twice, and each read after it tries once. With drives 1 and 7 on one line and drive 7 silent, drive 1 keeps answering between drive 7's reads. The "has it answered lately" check is probably kept for the whole line, not for each slave address. So drive 7 looks alive every time and gets a second try on every read. That is why the API test has to allow up to 8 time-outs in 3.5 s. I plan to track that state per slave address. Dropping the second try altogether would also remove the recovery from a single lost frame, so I don't want that.

The first read to a drive still tries twice, because nothing is known about it yet. A new master test will alternate reads to drives 1 and 7 four times. It then checks slaveStats: 4 requests for drive 1 and 5 for drive 7. In the drives API test the silent drive is asked at 0, 1 and 3 s. With one time-out each, plus one extra for the first read, the upper bound drops from 8 to 4. The comment there should say why. The other checks in that test stay as they are: at least one time-out, and at least twenty times as many answered requests as time-outs.